Socket elements are gaining TLS, both STARTTLS upgrades and implicit TLS, but the socket array test does not yet check that the end of a handshake reaches the array as an event tagged with the element's index. Scripts handling many connections need to know which one became encrypted.

The test eventsCarryTheirIndex already checks that close and error events forwarded by SocketArray carry the index of the element that raised them. Winsock now emits encrypted once a handshake finishes. The array probably needs a matching Encrypted signal that carries the std::int16_t index, wired the same way as the others, and that wiring still needs a look. I want the test to pin down that exactly one Encrypted event arrives and that its first argument is the index.

A real handshake in this test would need a certificate server, and tst_Winsock already covers that against a scripted server. Here I want only the forwarding. So I attach a test peer with a byte sink, call StartClientEncryption("localhost"), and have the peer report completion through PeerEncrypted with an empty TlsReport. That test hook still has to exist on Winsock. StartClientEncryption refuses with a wrong-state error unless the element is Connected and not already handshaking or encrypted, and also when unread plain bytes are pending. I need to check that the element is in an allowed state when this block runs.